When printing to the "PDF-bestand" printer, the save dialog offers the last PDF file again. If no PDF was printed before, it offers a bare "*.pdf". The dialog should open in the member file's folder every time, the same way the report export does, so the PDF ends up next to the member file.

Today ChoosePrintFile calls ChoosePdfFile with only the canvas and the chooser. The initial name comes from canvas.OutputFile(), which is either the previous PDF path or empty, in which case "*.pdf" is offered. PrintDialogs has no access to the member file name at all. That name can change after startup when a different file is opened. So I give PrintDialogs a const reference to the program's member file name and read it at each print job, rather than copying it once in the constructor. main passes state.Members.MemberFileName. The test ports take it in their constructor.

ExportInitialName already computes the folder pattern. It returns the pattern alone when the name is "N_N" or has no slash, and otherwise the folder up to the last slash followed by the pattern. I move that logic into a shared helper and use it for "*.txt" and "*.pdf", so the two dialogs cannot drift apart. The test should print twice and check that both requests start from the member file's folder plus "*.pdf". The second request must not start from the previously chosen PDF.